The review store tests never answer the same card more than once, so nothing checks that a card's newest answer sets its due date over older answers. One test also reads a specific entry of the due list without checking the list's length first.

In the overdue-ordering test, I read `list.due[3]` for its box and due time without first checking how many entries came back. If the query returns fewer rows, that is an out-of-range read, not a clean test failure. I will assert that there are exactly 5 due entries before indexing. That gives a clear message, and it also fixes the expected count.

The nothing-due test answers "food.ger" for Bob Brown only once, at box 1, so it cannot tell which answer the store uses when there are several. I will answer the card three times on the same date. Two answers at box 2 (09:00, then 09:30) would put it due on the 7th. A final answer at 10:00 at box 1 puts it due on the 6th. Only the 10:00 answer should count. Because all three share a date, the time of day alone decides which is newest, so the store must compare full timestamps. The highest box, the first row, or the latest due date would all give the 7th instead. I still need to check that the existing `later.nextDue` expectation further down names the 6th and stays correct. The due list should stay empty at 11:00 on the 5th, and `answered` should stay true.